The user options (language, feast transfers, priest mode, memorials, window positions and so on) are scattered as separate globals in Module1. Each one is also copied by hand into and out of the settings record. That duplication means every new option needs several hand-written copies, and a missed copy silently goes unsaved. The options should live in one grouped value that the settings record can hold whole. Callers, including these office-list tests, should reach them through it.

Today each option is a standalone Module1 global. SettingsRecord declares a parallel field for every one, and recordOf and applyToModule1 copy them one by one in both directions. The options are being gathered into one Module1::options value of type Module1::Options. The record will hold that value whole, and recordOf will just assign it. Fields the file does not store (pBangla, pItalian, pTxtSize) need care. On save they are reset to their defaults, so a record read back equals the one written. On load the running system's values are put back, so the detected language and caption size survive reading the file.

Every reference elsewhere has to move to Module1::options, including the test fixtures' reset. In this test file that means the Bangla-list test sets options.pLanguage and the feasts test sets options.pPriest. pPonjika stays a separate global. The tests should still pin down the same behaviour: Bangla titles and tags, and greyed impeded feast rows when a priest celebrates.